The main window's keyboard printing is tied to Qt's printer type. The window's hooks hand back a ready QPrinter, and the window paints on it itself. So the main program links and drives the print machinery directly, even though the rest of printing is being moved behind a support module loaded from beside the program. Keyboard printing should go through that same support. The window should only describe what goes on the landscape page and learn whether it was printed. The keyboard-printing test has to keep exercising the real page through a PDF printer.

Today `FrmTastiro::stampaTastiera` calls `collegamenti_.stampante` when it is set. Otherwise it builds a high-resolution QPrinter of its own, then passes that printer to `ui::stampaTastiera` together with the keyboard, background colour and footer. The `CollegamentiFinestra` hook is therefore typed as a factory of `std::unique_ptr<QPrinter>`, so the window header and every caller must know QPrinter. That is the coupling that stops the main program from reaching printing only through the loaded support. I am reshaping the hook into `stampaPagina`, which takes a `DisegnoPagina` (a painter, pixels per mm and margin in mm) and returns whether the page went out. The window then hands over a lambda that calls `disegnaTastieraStampata`. When the hook is empty, the window returns false instead of inventing a printer.

The setup work the window's print path used to hide moves into `platform::stampaPagina(QPrinter&, const DisegnoPagina&)`: landscape orientation, margin measured before going full-page, a default document name, and begin/end on the painter. Doing it this way lets tests still configure a QPrinter (PDF output, A4, a doc name) and reuse the exact production page setup, rather than each test copying it. An alternative would keep the hook returning a printer and load only the factory from the module. But a QPrinter object would still cross into the program, which is what I want to avoid.

In this test file, the `Banco` hook type changes to `std::function<bool(const ui::DisegnoPagina&)>`. It is assigned to `c.stampaPagina`, and `stampantePdf` becomes `stampaSuPdf`. That function builds a local high-resolution A4 PDF printer and returns `platform::stampaPagina(p, disegno)`. It still counts calls in `stampanti`, so the tests can pin down that a refusal prints nothing and an acceptance prints exactly one page. The test should still read back the PDF, whose rendered page must match what the window painted. It also needs the `platform/stampa_qt.h` include.